Computing a prediction from a joint grey table is slow. For every row the current code walks all 256 columns one by one to find how far each cell is from the row's expected grey, and the large majority of cells are empty. On machines with AVX2 this work should go noticeably faster. The per-bin miss counts, and so the prediction, must stay exactly the same as today on every machine, including the rounding and the 255-level cap. Machines without AVX2, and non-x86 builds, must keep working as they do now.

`predict` fills `binMisses`, which has `kBins = 256 / kStrayBin` bins of 256 entries each. It goes through the 256 rows of `joint`, and for each cell it adds the cell's count to the bin of the row's group (`g / kStrayBin`), at the index of the cell's miss. The miss is the column's distance from `p.grey[g]`. It is probably rounded half up and capped at 255, scalar and element by element. That is 65,536 steps, and most of the cells they visit hold nothing, so a pass over the table costs far more than its content warrants.

I will write an AVX2 routine, `countMissesAvx2`, and dispatch to it when `korvohdr::cpuHasAvx2()` reports support. It sits behind `KORVOHDR_X86_DISPATCH` and is built with `KORVOHDR_TARGET_AVX2`, and the scalar loop stays as the fallback. It loads eight counts at a time and uses `_mm256_testz_si256` to skip a group of eight that is all zero. For the other groups it computes the eight misses together: the column minus the expected value, the sign bit cleared, 0.5 added, truncated with `_mm256_cvttps_epi32`, and capped at 255 with `_mm256_min_epi32`. The scatter into `misses[...]` stays scalar. Eight cells can land on the same miss index, and AVX2 has no conflict-safe scatter, so a small store to an aligned buffer and a short loop is simpler and exact. I am not making the accumulation wider than this, because the skip over empty groups is where most of the time goes.

The result has to match bit for bit, so the float operations must be the ones the scalar path uses, in the same order. I will check the scalar expression before relying on this. Truncating after adding 0.5 rounds a half-level up only while the distance is non-negative, and clearing the sign bit guarantees that. The cap holds only if `p.grey` is finite. I need to confirm it always is at this point, since the scalar path probably depends on that too. I also need to check that the dispatch macros and `cpuHasAvx2` exist in the shared header.

A test should fill joint tables at random, including sparse ones, whole rows of zeros, expected values that fall exactly on half-levels, and expected values that put distant columns past the cap. It should then check that the AVX2 path and the scalar path give identical `binMisses` and an identical `Prediction`.